When the hatch is generated, a solid that no hatch line reaches disappears without any notice. That happens when the solid is narrower than the spacing, or when every line runs along one of its edges or only touches a corner. The preview should say how many solids ended up with no hatch line. It should give that count only when the hatch ran to completion, so the user can see the loss before converting.

Today the preview scene build calls hatch::HatchSelection with the piece recorder. It stores the sweep outcome, the pieces produced and the left-out count. Nothing records which solids the sweep passed without hatching. The sweep is the only place that knows whether a solid got at least one line, so I will have HatchSelection fill an unhatched-solids tally and copy its count into the scene. Re-deriving the count afterwards from the recorded pieces is worse: pieces get cut off by limits. A cut sweep has not visited every solid, so its tally is meaningless. The scene should report zero whenever the hatch is Cut, and the status text should then stay silent as well.

The test uses two triangles at spacing 1 and angle 0. Lines cross the large one. On the small one (20,0)-(21,0)-(21,1) the lines fall on y=0 and y=1, so they run along its bottom edge or touch its top corner. A complete hatch must therefore count exactly one unhatched solid. With a piece limit of 3 the hatch becomes Cut, and the count must be 0.